The platform layer's helpers for deleting a file and creating a directory are named like well-known Windows API functions. Where the Windows headers are included, those names are probably rewritten by macros, so the helpers and their callers may not build or may resolve to the wrong function. The helpers should get names that cannot collide, with the same behaviour, and every caller, the quota file tests included, should keep compiling and passing.

The platform header declares `DeleteFile` and `CreateDirectory` in the `platform` namespace. On POSIX they are thin wrappers: `unlink(path) == 0` and `mkdir(path, 0777) == 0`. Those identifiers are probably also macros in the Windows headers (mapping to A/W variants). A macro ignores namespaces, so any translation unit that pulls in the Windows headers would have `platform::CreateDirectory` rewritten. Adding `#undef` lines or guarding the include order would be fragile and would depend on every file including things in the right order. Renaming to `RemoveFile` and `MakeDirectory` avoids the problem for good. I keep the signatures, the return conventions and the header comments unchanged. `MakeDirectory` still fails when the path already exists, which is why `EnsureQuotaDirectory` checks `PathExists` first.

The rename has to reach every caller. That means `QuotaFiles::EnsureQuotaDirectory`, `DeleteQuotaFiles`, the import-users test and this quota test fixture. Here, `MakeQuotaDirectory`, the test that creates a directory where a `.QTA` file is expected, and the per-case `TempDir` setup in the year-deletion test all call the old directory helper. The tests need no new assertions, because behaviour does not change. They should go on checking that a directory or FIFO at a quota path cannot be opened as a regular file, and that deletion covers every year from 2000 through the local year. I still need to search the project for any remaining uses of the old names.